Stopping a run and cancelling a half-finished line are unreliable, mostly with zsh. Stopping a run writes Ctrl-C into the terminal. If the shell still holds the terminal, that interrupt can abort whatever the user types next, or the shell drops it while it is starting the program. Cancelling a pending line sends a single interrupt, and zsh ignores it if it arrives while the continuation prompt is still being drawn. The session then sits waiting. Stop and cancel should reliably interrupt only the intended target.

Today `stop_session` writes `kCtrlC` into the pty and records the foreground group with `stop_requested`. Whenever the shell is that group, the byte lands at the shell's prompt. There it cancels whatever line comes next, or a shell that is just launching the program lets it pass. I would rather signal the group directly. If `foreground_group()` is positive and is not `shell_pid`, I send SIGINT to `-foreground`. Otherwise I send nothing, and the reader interrupts the program once it takes the terminal, as before. This also means `stop_session` can no longer fail on a pty write. I need `<signal.h>` for `kill`.

`cancel_line` currently polls every 5 ms until `line_editing()` reports true, then writes one Ctrl-C and waits up to `kSettleLimit` for a new finish mark. zsh can still drop that single interrupt if it is drawing its continuation prompt. Waiting for line editing does not fix this. Instead I loop until `kSettleLimit` runs out. Each pass writes Ctrl-C and waits up to 250 ms for `ended` or for `finished` to rise past the count taken before the first write. I return as soon as either happens, or when a write fails. Extra interrupts that arrive after the prompt comes back do no harm, and the loop stops on the first answer anyway.

Because zsh does not always answer an interrupt, `ShellActivity::input_written` must stop counting `\x03` as a request for an answer. Otherwise `unanswered` grows and nothing ever clears it. Only `\r` and `\n` should count, and the comments on `View::unanswered` and `input_written` need updating to match. A test should pin down that typing "ls" followed by an interrupt leaves the phase at Prompt with nothing unanswered. The doc comment on `stop_session` should say the interrupt goes to the group holding the terminal.